Replace and Split on very long strings run as one uninterrupted piece of work. A page that is out of time therefore cannot be stopped until the call returns. The interpreter can already stop other long calls between slices, but these two string functions run their folding, conversion and search straight through. Replace and Split should let the caller interrupt them partway through. Their results must stay exactly the same, including matches, multi-byte characters and surrogate pairs that fall across slice boundaries.

In this header, Replace and Split take a compare mode and a size limit but nothing the caller can use to break in. The functions Context already carries a poll as a raw function pointer plus an argument. The string layer has no equivalent, so CallReplace and Machine::Split cannot pass it down. I'll add a small Poll value type here: a function pointer, an argument, and a call operator that does nothing when the pointer is empty. It becomes a trailing defaulted parameter on both Replace and Split, so existing callers stay unchanged. Context can then hold this type directly instead of its own pair. That keeps one notion of a poll instead of two parallel ones, and it avoids a std::function allocation on a hot path.

The comment has to state the granularity: about a million characters or 65,536 occurrences per piece. A throwing poll is the intended way to stop. In the implementation, case folding, the UTF-8 to UTF-16 conversion and back, and the Finder's search all need to work piece by piece. UTF-8 cuts must land on character starts, and a high surrogate must not be split from its pair. A search must also find matches that straddle a piece end, which means looking find's length minus one past it. A test should check that long texts give the same Replace and Split results as short ones, with both Binary and Text compare, with short and long search strings, and with cuts inside a two-byte character or a pair. It should also check that polls actually happen, and that a throwing poll stops a long call while leaving short calls untouched.